The handshake test for an unreachable security server makes the server unreachable by stopping the test gateway. That ties the test to the gateway's lifecycle and to whatever ends up on its old port. The test should instead point the auth server URL at a loopback port that reliably refuses connections, so the failure path is deterministic.

Right now AnUnreachableSecurityServerFails calls gateway().stop() and expects start() to report states {2, 0} and to settle in 0. Stopping the gateway only makes the server unreachable while its port stays free. It also changes fixture state that teardown probably expects to find running. Other tests that need a refused connection are moving to a shared RefusingPort helper, which holds a bound loopback port that refuses connections. The URL session test, the internet probe test and the app fixture's probe URL all use it now. Following the same pattern here keeps things consistent.

The fix is to keep the gateway running and aim only the security channel at the refusing port. I do that by calling RIVOzavConfig::sharedInstance().setServerUrl with kRIVOzavServerAuth, http, 127.0.0.1, the helper's port, the existing "/cgi-bin/zuzozev/security" path and kRIVOzavChannelGateway. The RefusingPort has to stay alive for the whole test so the port stays reserved. I still need to check that the config is reset between tests so the override does not leak. The test itself should still pin down that start() succeeds and that the states end up at {2, 0}.